On the clock tab, clearing the hour, minute or second field (select all, then Backspace) leaves it blank instead of showing 0 at once. The blank field should show 0, hold the value 0, and still take a new number typed in afterwards.

Today each of sSpinEditHour, sSpinEditMin and sSpinEditSek has a handler on QSpinBox::textChanged that puts "0" into the inner QLineEdit when the text is empty. That handler never fires for an empty field. The spin box emits nothing while its text is not a number, so an emptied field stays blank. The fix is to connect to textChanged on the QLineEdit that findChild returns, because that signal fires on every edit. When it reports empty text, I set "0" on the edit. The resulting textChanged("0") is not empty, so it does not loop. If findChild finds no line edit, nothing is connected, which matches the null check the old code already had. The valueChanged connection to sMonthCalendarChange stays as it is.

A test should show the window and make it active, then run the same steps on all three boxes. Set the value to 7, focus the box, select all and press Backspace. It should then check that text() is "0" and value() is 0. Next it types "5" and moves focus to sBitBtnReadTime. The value should then be 5, which shows that typing still works after the auto-filled "0".